The root folder's name is fixed and never stored, yet asking for it fails whenever the database has no usable connection. This happens after a failed open that still holds the store, or on a file that is no container. Renaming the root always fails too. Asking for the root's name should always answer "RootFolder". Renaming the root should succeed, changing nothing, whenever the container could be written.

Right now GetFolderName bails out with VARIANT_FALSE when db_ is null before it ever checks for kRootFolderId. So a store that is held after a failed Open, or a bad file, cannot report the root's name, even though that name is the constant kRootFolderName and needs no query. I'll move the root check ahead of the connection check. Non-root ids still need db_ and still fail without it.

RenameFolder currently rejects folderId kRootFolderId outright. Since the root has no stored name, a rename has nothing to do. I'll still validate the name with IsValidComponent first, so "n/m" stays rejected for the root. Then I'll answer TRUE only when db_ is set and the store isn't held, which mirrors whether a write could happen. I won't start a transaction at all.

Tests should pin down several things. The root's name must be readable on a held store and on a non-container file. Renaming the root must return TRUE and leave the FOLDER_INFO rows untouched, while an invalid name for the root is still rejected. On a bad file, renaming the root must still fail.